The shared named-entry dialog takes the dialog's object name and window title as fields of its Description. These describe the dialog, not the kind of entry it edits. Each editor, the memo topics and the user-information profiles, should name and title itself, so that Description only carries the entry's look and texts.

Right now topicDescription() fills dialogName with "userMemoDlg" and title with "Dialog", and profileDescription() does the same for "userInfoDlg" and "User Information". The NamedEntryEditor constructor then applies them with setObjectName and setWindowTitle before setModal. That puts two dialog-level facts in a struct whose own comment calls it "the look and the texts of one kind of entry". I want to drop both fields from Description and the two calls from the base constructor. TuserMemoDlg's constructor then sets its own object name and title first thing, and TuserInfoDlg does the same with its values.

The values and the object names stay the same, so lookups by objectName and the visible titles should not change. One thing moves: the name and title are now applied after the base constructor has built the box and buttons instead of during it. Nothing in the base constructor appears to read them, but that still needs a look. Every Description builder and every subclass has to stop setting the removed fields, or the build breaks. Tests that find dialogs by objectName should keep passing unchanged.